Each benchmark program that measures fonts or draws carries its own copy of the same toolkit start-up: a do-nothing app class, the entry call, and the "no display" error message. The copies have already drifted. One also declares the app with wxIMPLEMENT_APP_NO_MAIN and one writes std::fprintf. Start-up should be defined once so every benchmark behaves the same.

Today this text-layout benchmark defines a local BenchApp whose OnInit returns true. In main it calls wxApp::SetInstance and wxEntryStart, prints "The toolkit did not start (is a display set?)" and returns 1 on failure, then calls CallOnInit. The other benchmarks repeat this almost word for word, and the painting one also has wxIMPLEMENT_APP_NO_MAIN. I am moving the class, that macro and the start sequence into one shared header with an inline StartToolkit(argc, argv) that returns false after printing the message. Each main becomes a single early return. A static library source would also work, but each benchmark is its own program built from one file, so a header that one file per program includes is simpler. Because the macro defines a function, the header must never be included by more than one file in one program.

The include of <wx/init.h> can probably stay harmlessly. A test should check that the exit code and stderr message with no display are unchanged, and that each benchmark still links with the macro now present everywhere.